A lock file left behind by a killed process blocks every node from the host's shared files, such as PLAYER.DAT, until someone deletes it by hand. Lock files should record which process took them, so that a starting server can recognise and clear leftover ones.

Today a lock is an empty companion file, named after the protected path with its last character replaced by "X", and only its presence counts. An empty file says nothing about who made it, so a lock left by a crashed or killed node looks exactly like a live one. The fix is to write the taker's process id and a line end into the lock. Waiters keep checking presence only. A starting server, through the leftover-file pass that serve_open now runs first, can check whether that process still lives. The file is created in one step already made whole with its owner, so nobody ever sees an empty lock. Where the system cannot do that, it falls back to create-then-write, which can still leave an empty lock behind.

This file only holds the helpers, so its header comment must stop calling the lock empty. It should say that presence is all that matters to waiters, that the content names the owner, and where leftovers are handled. A test should pin down three things: a lock holding a live process id still blocks, the server loop keeps answering other callers meanwhile, and the lock's removal lets the waiting work finish.